The update step installs whatever file is staged in the update directory. That includes an empty file left by a power cut, a download that saved an error page, or a binary built for another processor. Once it is in place, the camera can no longer start that program, and for the runner itself nothing can fix it.

The runner should only install a staged file that could actually start on this camera. A staged hard link to the installed program should be cleared without a swap or restart. A leftover backup of any kind should be cleared when a new update arrives.

Today `prepareStaged` checks only a few things on the staged entry, all on the same file: that it is a regular file, that it can take exec permission, and that it can be flushed. It never looks at the contents, so a zero-length file, four kilobytes of zeros, an HTML 404 page, or an ELF for the wrong machine all pass. Each then replaces a working program. The worst case is the runner's own file, because after the restart nothing is left that can start.

I want a cheap check that refuses only files that could never start here, without claiming that files which pass will work. Two things can start on this camera: a script beginning with "#!", or an ELF whose class, byte order and e_machine match the runner's own. I read the identification bytes plus e_type and e_machine with a single pread on the descriptor already in use, so the check covers the file that gets chmodded and flushed. The check runs after the mode change. A staged file its owner made unreadable, as in the unprivileged test, can still be read at that point, so I don't need to open it a second time by path. The empty case gets its own log line, "lhr, Error staged file is empty", because an unflushed copy is the common cause and it is cheap to tell apart from the rest. Everything else logs "lhr, Error staged file is not a program for this camera". The processor choice is a compile-time table with an #error for anything not listed, so nothing is guessed.

Edge cases the tests should cover: an empty file; a lone "#" (one byte, not "#!"); an ELF header cut to 12 bytes; zeros; an HTML page; and the runner's own binary with e_machine, class or byte order patched. e_machine sits at byte 18 or 19 depending on the file's byte order, and the patched value has to be a real other machine. Each refused file must leave the installed program untouched with mode 0755, with no update entry and no .old left behind. This must hold over both an ELF and a script install, for doer and for the runner itself, with no restart. The positive case also needs a test: the runner's own binary installed as doer, and a script installed over an ELF.

Because the check now applies everywhere, every existing test that stages "NEW" content has to stage "#!NEW…" instead, along with the matching content expectations. Installed "OLD" content can stay as it is. The fault table changes too: "rename:1:EIO,unlink:2:EIO" becomes "rename:1:EIO,unlink:1:EIO". The sequence of unlink calls before rollback probably shifts, and I need to confirm which unlink that count now hits.

Two more cases. A staged name can be a second hard link to the installed file, which is what ln, cp -l or rsync with links produce. Swapping a file with itself is pointless, and for the runner it would restart on every start. So the staged name should just be removed. I'll test this over two starts, with the worker running and no restart line logged.

A leftover backup might be a directory or a symlink to somewhere outside the package. `removeStaged` already removes without following links, so I'll generalise it into `removeEntryAt` and use it for backup names too. The test builds doer.old as a directory holding a symlink that points out of the package, and capture2.old as a symlink. Both must be gone afterwards while the outside file is still intact.